When the window that receives web request events goes away while a helper is still waiting on a request, the worker thread can keep queuing events to a handler that no longer exists. The helper also keeps spinning with no one to hear the outcome. Once the receiver leaves, it should get no further events, the transfer should stop, and the waiting helper should end as a failure.

Today Post, running on the curl worker thread, reads s.receiver and queues a WebRequestEvent to it. The main thread can clear or change the receiver at any time, and nothing orders these two actions. A Post already past the null check can still queue to a handler that is being destroyed. Cancel alone does not fix this, because Cancel itself leads to a Cancelled event. I am adding a mutex to Shared and holding it in Post from the receiver check through queuing. A DetachReceiver method takes the same lock, nulls receiver, and then sets cancel. Once DetachReceiver returns, no event can reach the old handler, and the transfer winds down with no further events.

The caller side also has to change. SetWebRequestReceiver needs to detach the request being waited on when the receiver changes, and it must mark the state done so the helper's loop exits. The helpers should refuse to start a request when there is no receiver. A test should detach mid-transfer and check that no event reaches the old handler and that the helper returns a failure.